Text labels and width measurement in the widgets layer rebuild the current font's metrics on every single call. A table with many rows, or a pass that finds the widest key across all rows, redoes the same setup once per cell and per row for a font that does not change in between. Callers that render lists should be able to measure a font once and reuse it, while drawn labels look and truncate exactly as they do today.

Right now both `glyph_text_width` and `glyph_label` call the file-local `current_metrics()`, which constructs a `FontMetrics` from `ImGui::GetFont()` and `ImGui::GetFontSize()`. `widest_key` loops over every row calling `glyph_text_width`, and `table_view` calls `glyph_label` twice per visible row under the monospace style. So the metrics get rebuilt per label even though the font stays fixed for the whole loop. That construction is probably not trivial, and it is pure repetition. I could cache the metrics inside the file, keyed on font and size, but that adds hidden state and an invalidation rule. Letting the caller build them once and pass them is simpler and makes the lifetime obvious. So I make the helper public as `current_font_metrics()` and add overloads of both functions that take a `FontMetrics`. The old signatures become thin wrappers. The `glyph_label` wrapper checks `SkipItems` first, so a skipped window never builds metrics at all.

The item height also needs care. It currently comes from `ImGui::GetTextLineHeight()`, which reads the active font, not the metrics in use. It should come from `metrics.size()` so that height and width agree. There is a caveat: the passed metrics must match the font that is actually pushed. `table_view` still keeps `ScopedTextStyle` around the calls, and it builds `mono` under the same style. The header comment and call sites need updating. A test should pin down that the overloads give the same width, truncation and returned width as the implicit versions. It should also check that a skipped window returns 0.